In the backup and restore windows, the table lists are announced by their raw table names. A listener does not hear what each table holds. This happens when the list first gets focus, when the arrow keys move through it, and when the whole list is read out. When a push button in these windows gets focus, only its bare caption is spoken, with no "ボタン" after it. Other windows give a spoken caption plus "ボタン". The lists should be read by the meaning of each table while still showing the names, and buttons should be announced as buttons, the same way as elsewhere.

Today TBackupF fills m_tables with addItems(m_work.tableNames()), and TBRestoreF does the same with info->tables in readInfo(). Each item carries only its name. Everything spoken reads QListWidgetItem::text(). listText joins the texts for the focus announcement. sayMoves speaks now.data().toString() when the current row changes. FormActivate says kTablesLabel and then the first item's text. So the operator hears identifiers, not what is stored. backupwork::tableSpoken already maps a table name to its spoken form, but nothing here uses it.

I want to keep the visible text as the plain table name and attach the spoken form to each item under Qt::AccessibleTextRole. That is the role meant for this purpose, and it keeps the two apart. One small helper will build the items for both windows. A second helper will read an item's spoken text and fall back to text() when the role is empty, so an item without a mapping still says something. The alternative would be to put the spoken form in the display text or call tableSpoken at each speech site. The first would change what sighted users see. The second would spread the mapping across three call sites and two dialogs. Storing it once on the item keeps listText, sayMoves and FormActivate in step.

In sayMoves, the current-row handler takes a QModelIndex. I will look up list->item(now.row()) and go through the same helper, rather than reading now.data() with the display role. The existing guards stay as they are: focus present and both indices valid. FormActivate only reaches item(0) when count() is above zero, so the helper never gets a null item there. listText covers every row, so the full announcement uses spoken names too.

For buttons, both focusText overrides return button->text(). I will return spokenCaption(button->text()) followed by " ボタン". That normalises the caption for speech, and it should strip things like accelerator markers, though I need to check spokenCaption itself. It also names the control type the way other windows do. The include for StandardControlSpeech is needed for spokenCaption. Any tests that expect the old bare captions or raw table names in these two dialogs will need updating. I should probably search for them.

A test should open the backup window with known tables and check that FormActivate says the label followed by the tableSpoken form of the first table, not its raw name. It should check that pressing Down with the list focused speaks the next table's spoken form. It should check that focusing the list in the restore window reads the spoken forms joined by spaces. Finally, it should check that tabbing to a button produces the spoken caption followed by "ボタン". It should also confirm that the visible item text is still the raw table name.